When a record's first node carries a CA value this program does not recognise (say x-unknown), writing it out leaves that value alone and never records the charset the text is actually in. The next read then has to guess the encoding from the bytes again. The unknown value should stay, and the real charset should be written next to it.

Today writeSgf looks only at the first CA value. It replaces CA when the tag is missing, or when that first value names a known charset other than tagCodePage(). An unrecognised first value gives codePageFromCharset nothing, so CA is kept as it is and no usable charset reaches the file. On the reading side, firstNodeValue returns only the first value of a property, so recordCharset cannot find a known charset that comes after an unknown one. I could simply overwrite CA whenever its first value is unknown, but that throws away data the user put there. Instead I want the rule to be that the first known value in CA must name the text's charset. If no value is known, the charset name is appended. If the first known value names a different charset, that value is replaced.

That means reading must gather every value of the property. firstNodeValue becomes firstNodeValues, returning a vector, and a knownCharset helper picks the first recognised value from it. recordCharset and the SZ lookup in parseSgf both need to move to this API. The writer also needs a mutable view of the CA values through tags.values. The new test takes a Big5 comment under CA[x-unknown] and pins the output to CA[x-unknown][Big5]. This checks that the unknown value is kept, that the charset is appended after it, and that the Big5 pair is still read correctly.